Small colour JPEGs with chroma subsampling are rejected as unsupported whenever a subsampled plane ends up fewer than three samples wide or tall. A 4:2:0 image four pixels wide is one example. Such files are valid and other decoders open them, so these images should decode normally for every subsampling and every size down to one pixel, with results matching libjpeg. Separately, after colour conversion produces the RGB image, the decoder keeps the per-component planes alive alongside it. A caller that holds onto the decoded image should not also be holding those planes.

Right now `decode_sof` returns `JPEG_UNSUPPORTED` when a component has `h_factor < h_max` with `width < 3`, or `v_factor < v_max` with `height < 3`. It does this because `jpeg_upsample_line` always uses the three-tap end forms, which read `in(2)`, so a line of one or two samples would be read out of range. The filter is the real limit, not the format. I'd rather make the filter handle short lines than keep refusing valid files, and then the check in `decode_sof` can go entirely.

For `n == 1` there is nothing to interpolate, so both outputs are the sample itself. For `n == 2` I keep the shape of the end forms: the outer outputs are the two samples, and the inner two sit at quarter positions with weights 96/32 and 32/96. Those weights sum to 128 and have no negative taps, so nothing can overshoot, and the two halves mirror each other. I still pass the inner values through `filter_clip` so the scaling by 128ths matches the other branches. Two edge cases matter: the vertical pass reads a column with a stride, so the second sample has to come from `s[step]`, not `s[1]`. Output also has to go through `put` so `out_step` is honoured.

Tests should pin down three things. Flat lines of length 1 and 2 must stay flat. A pair like 16, 48 must give exactly 16, 24, 40, 48. A strided two-sample column must also give exact values. The old refusal test gets replaced by a sweep of small images in 4:2:0, 4:2:2, 4:4:0 and 4:1:1 compared against the reference decoder. The chroma is flat in that sweep, so the different filters can't disagree. I'll also free every component's plane right after RGB conversion and null the pointers. I still need to check that later cleanup and `release_hook` handle a null plane without a second release.